When a tag read, write or delete fails because an exception was thrown, the caller gets only a bare failure and the thread's last-error reason is left stale or empty. Failures such as out of memory, an oversized tag or a disk error should report their actual cause to the user.

In TID3v2::LoadFromFile, WriteToFile and DeleteFromFile, the catch-all handler simply returns false. The normal failure paths record a reason through tagfile::Failed, but an exception skips that step. The caller then sees LastError holding whatever an earlier call left, or nothing, and ErrorText cannot name the problem. I want the catch blocks to note the cause before they return false. The cause is classified in one place: bad_alloc becomes ENOMEM, length_error becomes kTagTooLarge, a system_error keeps its own code (EIO if that code is 0), and anything else becomes EIO.

That helper has to rethrow the exception currently being handled, so it is only valid inside a catch block, and it is marked noexcept. I would rather use it here than have each catch site write its own nested catches. Each handler stays a single line and the return value is still false. The same pattern is needed in the ID3v1 code, the frame reader and the editor write paths. Where a function returns an enum or an outcome struct rather than a bool, the call is made only for its side effect, except in WriteID3v2Text, where its return value sets outcome.Ok. A test should throw each kind of exception inside a catch and check both the false return and the reason LastError reports.